The updater plugin's command handling is not protected against hostile argument payloads. A call whose arguments are far too large, nest arrays extremely deep, or repeat a key should be refused with a clear error reply rather than being parsed and acted on. The IPC surface must stay predictable under malformed input from a page.

The test RepliesToWhatItCannotDo walks a table of operation, args, expected resolution and reply text, and calls each through the facility. Today the table holds args as const char*, which works for short literals, but I need arguments built at runtime, so both args and text become std::string. The three new cases cover a check call padded with a one-megabyte string, a check call whose value nests 200,000 brackets, and a cancel call that gives "rid" twice. Each must be rejected, not resolved.

The size case should fail before any parsing with "the call of plugin:updater|check is too large: 1048585 bytes, at most 1048576". The body is 1048576 'a's plus nine framing bytes, so the cap is exactly 1 << 20. Deep nesting and duplicate keys should both collapse into the existing "takes an object of arguments" message, so the reader probably needs to reject them rather than recurse or pick one value. The actual size check, depth limit and duplicate detection live in the facility's call path and JSON reading, and those still need a look and a change.